Downloads currently pass every chunk that libcurl delivers through a stdio stream before it reaches the temporary file. Those chunks are already large, and the stdio buffer splits them into many small write calls, which wastes system calls on big downloads. Each received chunk should go to the file in as few writes as the kernel allows. Failure behaviour must not change: a short or failed write still has to fail the transfer with the same write-error code in the diagnostic line, and the temporary file must still be removed.

Right now `download` creates the temporary file through a descriptor and sets its mode with `fchmod`. It then wraps the descriptor with `fdopen(descriptor, "wb")` and hands the `FILE*` to `transferTo`. The curl write callback `writeBody` calls `std::fwrite` on that stream. Because each piece curl delivers is already large, the stdio buffering gains nothing and only splits each piece into smaller writes. I want the callback to write straight to the descriptor. So `Transfer::file` becomes an `int`, `transferTo` takes the descriptor, and the stream goes away. That also removes the `fdopen` failure branch and its cleanup, so there is one less error path. I could have set a larger buffer with `setvbuf`, but writing directly is simpler.

A raw `write` can return less than it was asked for, or fail with EINTR. `fwrite` used to hide short writes. The callback therefore loops until the whole `size * count` bytes are written, retries on EINTR, and returns 0 on any other error or on a zero return. Curl treats a return that differs from the amount it handed in as a write error, so the failure path and the `CURLE_WRITE_ERROR` code stay as they are. EINTR needs `<cerrno>`. At the end of the transfer, `fclose` becomes `close(descriptor)`. Its failure still turns a zero code into the negative write-error code, and the rename and unlink logic after it stays unchanged. A late write error used to show up only when `fclose` flushed the buffer. Now it shows up inside the callback, which is earlier and more precise.

Tests should cover a normal download that produces a byte-identical file at the destination with mode 0644. A callback driven by a descriptor that cannot be written to should make the download fail with the write-error code and leave no temporary file behind. A test that forces short writes, for example a pipe or a mocked `write`, should confirm the loop writes everything.